Tests that load a saved game reach into the load outcome's public `message` and `game` members. The outcome type is changing shape, so these tests must read the loaded game through the outcome itself and report a refused load by its refusal text, with no loss of coverage.

Today this kill-during-save test calls `LoadGame`, checks `loaded.ok()`, and on failure streams `loaded.message` after the delay. It then compares `*loaded.game` with the previous and next games. Elsewhere in the project, `GameLoadOutcome` is being reworked. It probably now behaves like an expected-style wrapper: `*loaded` and `loaded->` give the saved game, and `refusalText()` gives the reason a load was refused. The old members go away, so every caller has to move, and that includes this test. I considered keeping thin `message` and `game` accessors for compatibility, but that would leave two ways to read the same thing.

The change here is mechanical. The failure output becomes `loaded.refusalText()`, still after the delay prefix. The two comparisons dereference the outcome directly. The behaviour checked stays the same: the folder holds only the one game file after each delay, and the loaded game equals either the previous game or the next one, with each outcome counted. The other test files that load games need the same edit. I still need to check that `refusalText()` returns something that can be streamed into gtest messages.